When a crash point is set in the test fault hooks but no member order is given, a step that runs on several pool members at once finishes in no fixed order. "Crash after N" therefore cuts a commit at an unpredictable point. With a crash point and no member order, the cut should fall where a serial run would put it, so crash tests on multi-member pools give repeatable results.

MemberStep::turns gives each batch a turn only for members listed in FaultHooks::member_order. Unlisted members get -1 and run concurrently. When the order is empty, every member gets -1, so the operation counter that the crash point watches advances in whatever order the members happen to run. To fix this, I make turns work on a local copy of the order. If that copy is empty and a crash is requested, I fill it with every batch's member index and sort it. The existing loop then assigns turns 0, 1, 2… in index order. An explicit member order still wins unchanged.

This needs FaultHooks::crash_requested, which is true when crash_index is nonzero, plus a line in the header comment about the default. A test should check that with 2 or 3 members and after:N, the record lands on the first ceil(N/3) members. Until every member holds it, the pool should check as INTERRUPTED_FINAL_COMMIT, and once all do, CLEAN.